The helpers that run a store's region move, scale or delete over a box given by two corners in any order exist only in the test utilities. The model code cannot reach them. They belong with the region API so tests and other code share one entry point.

Today the test utility file defines Test_RegionMove, Test_RegionScale and Test_RegionDelete. Each normalises the two corners with Reg_Normalise and then calls Reg_MoveWith, Reg_ScaleWith or Reg_DeleteWith on the given RegionOps. None of them touches test state, so they are really thin region API wrappers sitting in the wrong layer. I'm moving them into the region module as Reg_MoveCorners, Reg_ScaleCorners and Reg_DeleteCorners. Each is declared in model/region.h beside the *With functions and keeps the same argument order and body. I'm not leaving aliases in the test utilities, because one name is enough.

In this test file the include of tests/region_util.h becomes model/region.h, and the scale call in TransformScalesFromTheFirstCornerAndRebuckets switches to Reg_ScaleCorners with identical arguments. Every other test that used the old helpers needs the same edit: the sound, departure, points, dmsg and clip tests. The region_util header is probably removed afterward. The behaviour shouldn't change at all, so the existing expectations (for example Hst_Find(16, 16, 0) having Kind 2 after the 2/1 by 3/1 scale) should pass unchanged.